Models whose node attributes have the wrong kind are accepted today. For example, a float given where the operator's schema expects an integer gets through. The kind is never compared with what the operator's schema says. The accessors then read whichever field they want, so a mis-kinded attribute silently becomes a zero or an empty value. We want such models refused as invalid when they are loaded. The error should name the node, the attribute, the kind it has, and the kind the operator set expects. This matters because wrong values currently surface much later, or not at all.

Right now a node's attributes are a map of Attribute values, and most accessors only look up the key. The accessors are `intAttribute`, `floatAttribute`, `stringAttribute`, `intsAttribute`, `floatsAttribute` and the rest. Most of them return the matching member, such as `.i` or `.f`, without checking `kind`. Only the tensor and graph accessors check the kind, and they return null on a mismatch, so the attribute looks absent. Nothing in this file knows which kind each operator's attribute should have. So a mis-kinded attribute is not caught by any schema check.

I'll add a compile-time table of (operator, attribute, kind, kind name, since-set) rows, included from an .inc file. A `static_assert` with `std::is_sorted` ordered by opType, attribute and since makes an unsorted table fail the build. `attributeKindAt` runs `equal_range` on the (opType, attribute) pair, which needs a heterogeneous comparator that handles both argument orders. It then picks the last row whose `since` is at most the node's opset. When the opset is older than every row, it falls back to the first row. It returns null when the schema has no entry for that attribute, and `checkAttributeKinds` skips those attributes. Unknown attributes are a separate question, and I don't want this check to reject them. On a mismatch the error reads "attribute '…' of operator … is …, where operator set … takes …". It uses `attributeKindName` for the actual kind and the table's own name for the expected kind.

I'm adding both a schema-driven check and stricter accessors. The accessor check alone only fires for attributes an operator actually reads. The schema check covers everything present at load. `schemaAttributes` lists each attribute of an operator once with its kind at a given opset. This relies on the sort keeping an attribute's rows adjacent. It is a linear scan, which is fine for what is probably a tooling or introspection use. Elsewhere, `attributeOfKind` becomes the shared accessor path and throws on a mismatch. The loader probably needs to call `checkAttributeKinds` next to `checkOperatorForms`, and I still need to confirm where.

Tests should pin down several cases. A float where an INT is expected is rejected with the exact message. An attribute unknown to the schema passes. An attribute whose kind changed across operator sets is judged by the row in force at the node's opset. An opset below the earliest row uses the first row. The accessors throw rather than returning defaults for the wrong kind.